The file that implements the Python-facing file stream type has grown too large. The type's setup, mode parsing and open logic sit in one anonymous namespace together with the whole I/O surface: close, size, tell, flush, write, writelines, read, readall, pread and seek, plus their read and write helpers. The I/O code should live in its own source file so that each part is easier to read and review. Behaviour must not change, including how subclass overrides of the checks and properties are honoured. The neighbouring transfer code should also be rewrapped to the project's line length.

Right now almost everything is file-local. The anonymous namespace holds the mode constants, AsStream, IsClosed and IsExact. It also holds the Assert dispatcher, which calls _assert_open, _assert_readable, _assert_writable or _assert_seekable on subclasses and checks the native state directly on the exact type. Closed, Seekable, CallMethod, Present, GetWriter, FinishRead, ReadCount and ReadChunksToEnd live there too, along with every I/O method. FileStream_GetReader is the only one of these with external linkage. The file mixes two concerns: building and opening the type, and moving bytes. I want to separate them without any change in behaviour.

The I/O methods depend on a small core of stream checks. If I put the I/O code in another translation unit, that core can't stay anonymous. Copying it into both files would risk the two copies drifting apart, and the subclass-dispatch rule is exactly the kind of logic that must not diverge. So I give Assert, Closed, Seekable and CallMethod external linkage in a named namespace and declare them in an internal header, not the public one. The small inline pieces also go in that header: AsStream, IsClosed, IsExact, the Check enum and the closed-file message. This file then pulls in the names it still uses with using-declarations. The I/O bodies, their helpers, and probably FileStream_GetReader move out. AttrTruth stays here as a local helper, because only Closed and Seekable use it. The default buffer and chunk sizes and the mode message also stay, since the open path still needs them.

There are edge cases to keep intact. The kNames table inside Assert is indexed by the Check value. The enum order in the header must stay open, readable, writable, seekable, or a subclass would get the wrong hook called. IsExact compares against FileStream_Type, so the header must see that declaration. Present's rule still has to hold wherever GetWriter and the reader accessor end up: a subclass whose overridden checks pass on a never-opened stream gets ValueError with the closed message, not a null dereference. Close must still leave the native stream open on failure so it can be retried.

Other pieces need checking too. The method table in this file still names FileStream_read, FileStream_close, FileStream_seek and the rest. Those need declarations in the internal header with matching signatures. The read and write paths use RaiseStatus, ObjectAsInt64, ObjectAsInt32 and isEndOfFile, so the new file needs the same includes. Whatever else calls FileStream_GetReader, probably the transfer code, still needs the same declaration to resolve. The build must compile and link the new source. In the transfer file, I'm only rewrapping the long lines for thread creation, the put_nowait lookup and call, the int32_t overflow message and the chunk construction. None of that changes behaviour.

I rejected a single big header with everything inline. That would recompile all the I/O logic wherever the header is included and blur the boundary I'm trying to create. Keeping the shared core as out-of-line functions in one place gives exactly one definition of the subclass-dispatch rule.

The existing tests should pass unchanged, and they are the main check. I want coverage pinned in a few places. A subclass that overrides _assert_readable, closed or seekable should still have its override consulted by read, close and seek. read() with no argument on a non-seekable stream should still join chunks of _default_chunk_size. Operations on a closed stream should still raise ValueError with the same message. seek with a bad whence or an overflowing offset should still raise the same errors.